Dialog owners are identified by the top-level window's native id, but the records carry the handle numbers the host hands out, and those may name a control inside a window. An owner given that way is not found, so the dialog opens unparented and the owner is not blocked.

Today hwndOf takes a widget's top-level winId and windowOf looks it up with QWidget::find. It returns the widget only if isWindow() holds, so a control's handle gives null. The host's handles are its own numbers, not native ids. That is the mismatch. I want windowOf to scan QApplication::allWidgets() for a widget whose "host.hwnd" property equals the handle and return its window(). hwndOf goes away, and callers such as the LumCommDlg test use host::windowHandle. The OpenFileRequest comment also has to point there. A linear scan is fine for how often dialogs open.

Zero stays null. A number no widget carries must also give null, and the property has to be valid before it is compared. The test should give an owner and an inner control their own handles. Then it should check that the owner's handle resolves to the owner and that an unused handle and 0 give null. Passing the control's handle as hwndOwner must still parent the dialog to the owner, window-modal.